When the softphone opens the sound card, PortAudio's probe of ALSA and JACK prints its chatter to stderr, and it never reaches the program log. The device table the program saw is not recorded either. When sound fails on a user's machine, there is nothing in the log to diagnose it from. The log should record what the sound system found and said at startup. It should also record what the sound system says later, when streams open and close.

Today PortAudioDevice offers only an error handler. Pa_Initialize runs in the constructor, and the host APIs, JACK among them, write their messages straight to stderr. The device list goes nowhere. The constructor also runs before any handler can be attached, which is the same reason m_initError is held back until start(). So I buffer the probe in m_probe: the version text with the device count or the init error, one line per device with its in/out capabilities, and whatever the library log captured in the meantime. setLogHandler replays that buffer as soon as a handler is set. Calling the handler from the constructor is impossible, and dropping the startup lines would lose the most useful part.

After startup, the same captured output has to be drained by a private flushLibraryLog. It runs after select, start, stop and the lazy ring-stream open in writeRingFrame. Those calls happen on the engine thread, so the client's handler has to be thread-safe. Logging straight through Logger fits, with local-8-bit decoding. A test should check that a headless sound card still yields probe lines in the log, each exactly once.